The window tests wait on real timers. They poll with QTRY_ until the 500 ms pause after an answer ends, until the saver or settings timer fires, or until a closed summary dialog goes away. Other places restart a timer with a short interval and sleep for a fixed time. This makes the suite slow, and it makes it depend on timing. A slow machine can flake, and a fast one can pass without the timer ever firing. The tests should move each pending timer along on purpose and then check the result at once, with no waiting on wall-clock time.

In the practice-window tests, Answer types the expected form and then waits with QTRY_VERIFY until tm500 is no longer active. After a summary dialog is closed, the tests poll until the dialog is missing or hidden. Both waits spin the event loop for up to the QTRY timeout. They also hide whether the pause timer was ever started. A test whose tm500 never ran would pass straight through the wait.

I want to fire a timer's timeout deliberately and report whether it was pending. The other window tests need the same thing for tm500, tmSaver and tmSettings, so it belongs in a shared fixture header next to Child and Type, exposed as a RunOut helper. In Answer I first check that tm500 is active. That confirms the pause actually started. Then I run it out and verify the result. The summary also needs a sturdier check. It deletes itself when closed, so instead of polling I flush posted DeferredDelete events, which the program's own loop would do at once. Then I require that findChild no longer finds it. That is stricter than the old check, which passed if the dialog was merely hidden. The new check says it is truly gone.

Elsewhere the tests assert state that a real wait used to hide. One test checks that the list row still holds at 0 while the pause runs and only advances after it is run out. In the saver tests, after each forced failing attempt the interval must stay at kRetryInterval. After the file is unblocked, one run-out must write Results.txt and put the interval back to kSaverInterval. For settings, tmSettings must be active after the change and the ini must hold the new value after one run-out. Summary-closing paths through Escape, Return and each button all use the same gone check. The lbVerbs counts afterwards stay as before.